When the folder browser dialog is reused, it shows a stale folder tree. Folders created on disk since it was last open are missing, and a drive limit set for one use still applies the next time. Each new opening should read the folders again, keep the last selected folder, and list every drive unless a limit is set afresh. The caller must still be able to read the chosen folder after the dialog closes.

Right now the tree is built by BuildRoots and filled lazily through Populate/Refill as items expand, and m_driveLimit stays set until someone clears it. Because the dialog is reused, the model keeps whatever it read the first time. A later show lists none of the new folders, and it still roots at the old drive. My plan is to hook done(int), since both accept and reject pass through it, and at that point mark the tree stale and drop the drive limit. I will not clear the model at close, because Folder() has to keep returning the selection for the caller. The next use sees m_stale, calls BuildRoots again, and reselects the remembered folder. BuildRoots resets m_stale. I also need m_readOnly stored as a field so the rebuilt tree gets the same editability. A ResetChildren helper can put the expansion mark back on an item when it is read again.

The tests should check three things. After accept, Folder() still returns the path. After show, a folder made on disk in the meantime appears under the parent of the current item. The last root is "File System" again, meaning the full drive list is back. Separately, a dialog that was never used should have OK disabled, and SetFolder on a missing path should fall back to the deepest folder that exists.